The REST surface answers with a text/html label, which existing clients rely on. Yet several answers repeat what the caller sent: a class or method name in "method not found" errors, an argument in a conversion error, a path in the "not supported" and "not found" answers. A browser opening one of these URLs can read that text as live markup. Every REST answer should keep its text/html label while repeating the caller's text only in escaped form, with no raw '<'. REST answers should also tell the browser to run, load and frame nothing. Every answer of the server, pages, files and redirects included, should forbid content sniffing.

Today fromRestResponse copies the REST module's status, reason, headers and body straight into the WebResponse and adds nothing. answerBytes writes Date, Content-Type (falling back to "text/html; charset=UTF-8"), the module's headers and Content-Length. Only the monitor sets X-Content-Type-Options, through its own jsonAnswer and pageFile. So a REST error that quotes the class, method or argument it could not use goes out labelled HTML. Nothing stops a browser from treating it as a page. Changing the label to JSON looks like the obvious fix, but callers know the current label, so I keep it and change what the answer carries instead.

The answer gets two layers. The first is the body itself. JSON bodies should write '<', '>' and '&' as \u003c, \u003e and \u0026. The plain-text errors of the listener and the /datasnap dispatcher should percent-encode the path they echo, so that "/datasnap/<svg…>" comes back as "%3Csvg". Where each of those texts is built still needs a look; probably the JSON dumping is shared and the path errors are separate. The second layer is headers. fromRestResponse adds "default-src 'none'; frame-ancestors 'none'; sandbox" to every REST answer. answerBytes adds "X-Content-Type-Options: nosniff" unless the module already set it. That condition keeps the monitor's own header from appearing twice. While I'm there, the monitor's page headers move into a withPageHeaders helper, so every path that reaches a page file gets the same set.

The edge cases matter. A bad session id in the Pragma header or in SID should give 403 with SessionExpired and should not echo the id back. A path with extra segments, such as "Echo/<img…>/y", takes the "consumed only" error and must not repeat the segment raw. A URL that is not even under "/datasnap/" falls to the listener's 404 and needs the same encoding. A valid call whose own argument holds markup, "Echo/%3Cb%3E%26amp;", must still answer 200, with the text escaped in the JSON and not lost.

The test walks each of these paths. For each one it pins the status, the absence of any '<' in the body, a fragment showing how the caller's text comes back, the unchanged Content-Type, nosniff, and the exact CSP string. It then checks that "/", an unknown path and a redirecting path also carry nosniff. That confirms the header comes from the listener and not only from the REST module.